Right after the music starts, resumes or jumps to a new spot, the reported playback position can briefly run ahead of what is actually being heard. The output's timing info lags its write index for a moment. The position display and anything else that reads position() should never be ahead of the audio. They should track what the listener really hears from the moment playback begins or seeks.

Today position() takes the frame count from the output. It wraps that count into the stream length when a pass has been joined, or falls back to m_jumpedTo, and converts the result to milliseconds. The output's count comes from the server's timing, and that timing is a little older than its write index. So just after play() or setPosition() restarts the output, the count can already include audio that was queued but not yet heard. The position then jumps ahead. I don't want to drop the output's count, because once playback settles it is the real measure. Instead I cap it. The music cannot have advanced further than the wall-clock time since it last started being heard.

So I record a starting millisecond, m_heardFrom, and start a QElapsedTimer, m_heardClock, at two points. In play() the start is position() as it stood while paused. In setPosition() it is the target frame converted back to milliseconds. In position() I take the minimum of the computed value and m_heardFrom plus the elapsed time. I apply this only while latestState() is Playing and the clock is valid, so paused positions are untouched.

When setPosition() is called while paused, I also set m_pausedAt to the new target. That way a later resume starts the clock from the right place.

The header needs QElapsedTimer. In the paused-position test, I'd make the failure message print the paused and current positions, so a drift is visible.